The navigation tests for digit keys and for menu picks each declare their own identical case table layout and copy the same loop that runs a document, then checks which line ends up at the top. The copies have already drifted: the digit-key cases also assert that no bell rang, while the menu-pick cases never check the bell, so a pick that beeps yet lands on the right line would pass unnoticed. I want both tables to share one case shape and one checking routine, so every table case is held to the same expectations, including silence.

Right now `DigitKeysFollowNumberedEntries` and `MenuPicks` each define a local `Case` struct with the same four fields: a name, the document text, the keys, and the expected top line. Each then loops over its cases under `SCOPED_TRACE`, calls `run_document(DocumentSpec{c.text}, c.keys)` and compares `run->view().bottom_line - 22` with `c.top`. Only the digit-key loop goes on to check that `headless_stats().bells` is 0. The duplication is the root of the inconsistency. The second copy has no bell check, and nothing in the code ties the two together.

I'll lift the struct to file scope as `TopCase` and add a helper, `expect_tops`, that takes the cases as a `std::span<const TopCase>`. That needs `<span>` in the includes. Each test keeps its own `const TopCase cases[]` array and just hands it to the helper, and the array converts to the span on its own. A span fits better than a template over the array size. It keeps a single non-template function, and both call sites stay one line. I'm keeping the `SCOPED_TRACE(c.name)` inside the helper's loop, so a failure still names the case. Since the helper uses plain `EXPECT_EQ` and not fatal assertions, every case in a table still runs even after one fails.

The real behaviour change is that menu picks now also have to ring no bell. That covers the picks that land on a line, such as Alt-1, Alt-2 and Shift-F5. It also covers "marker on line 100 is no pick", where the expected top stays at 1 because nothing is followed. Whether an unmatched Alt-1 stays silent in the viewer still needs a look. If it rings, that case fails under the shared check and belongs in its own test with an explicit bell count. I won't quietly keep a bell-free exception in the shared helper. I'm also assuming `headless_stats()` resets for each `run_document`, as the digit-key loop already relies on.

The tables themselves don't change. The names, texts, keys and expected tops all stay the same, so what the tests pin down is the same landing lines plus a bell count of zero for every case in both tables.